Opening the check window can take a noticeable moment while it builds its contents from the working tables. During that time the mouse cursor gives no sign that anything is happening, so users may think the click did nothing. It should show a busy cursor until the window has been built.

Today CheckWindow::Open constructs the window with new CheckWindow(tables, parent). It then sets WA_DeleteOnClose, shows the window and raises it. The constructor probably does the expensive work of running checks and filling the view from the WorkingTables, and nothing tells the user that work is under way. I want a scoped RAII busy cursor, the WaitCursor type from ui/WaitCursor.h, whose lifetime covers exactly the construction. So I declare the window pointer first and put the WaitCursor and the new into their own inner block.

Ending the scope before show() and raise() means the normal cursor is back once the window appears. A cursor left busy over a usable window would be misleading. The RAII form also restores the cursor if the constructor throws.

I'd rather not place the cursor inside the constructor, because Open is the entry point for this user action. I still need to check that WaitCursor exists and that its destructor really restores the cursor. That restore-after-scope behaviour is what a test should pin down.